When a form is read, the limits of TvMinMax can come out different from what was saved. How they turn out depends on the order the stream holds them in. Loading a form should give back exactly the limits that were designed, in whatever order they were written.

Right now every limit setter goes through Store, which writes the field and calls SetSize at once, and SetUseDefaultSize does the same. While the form is read, the properties arrive one at a time. So SetSize runs on a half-read set: one limit from the stream, the rest still at their defaults. SetSize probably puts the limits in order against each other, so a value read early can be adjusted against a partner that has not been read yet. The result then depends on stream order.

I could force the order instead, as other published classes do with InOrder. That is brittle and does not help streams already saved. Instead, while csLoading is set, both setters only store the value. Loaded calls SetSize once everything is in. I place that call before the Designing check so the designer gets the same treatment. Outside loading, the setters still call SetSize as before. A test should load a stream that holds one limit before the other, with values that would clash against the defaults, and check the loaded limits equal the saved ones. It should also check at design time.